The composite grid class is called grid::GridView, even though it is a plain QWidget. It holds the table view, navigator, group-by box and the rest, and it sits right next to grid::GridTableView, which really is an item view. In Qt code "View" reads as a QAbstractItemView, so the current name misleads anyone reading report windows, exports or tests about what the object is and what it can do. The composite should carry a widget name, with its header named to match, and every caller should use it. Behaviour must not change at all.

Today grid::GridView is declared in grid/view/GridView.h as a QWidget subclass. Its comment describes a grid that shows a fully fetched table through a GridEngine, and it owns the pieces the tests reach through it: the navigator with its buttons, the filter row, the group-by box. Beside it lives GridTableView, the actual table view. Having two "views" where only one is a Qt view is the confusion I want gone. The new name is GridWidget, in GridWidget.h, because that says what it is: a widget that composes the view and its chrome.

I am renaming outright rather than leaving a `using GridView = GridWidget` alias or a forwarding header. An alias would keep the misleading name compiling, and new code would keep picking it up. There are only a handful of users: ReportLoader, ReportActivity, ReportExport and its ReportExportLine struct, WorkbookExport::start, the ReportWindowParts struct, the demo program, the bench timing helper and several test fixtures. Each one needs its include switched, plus any pointer or reference type, forward declaration (`class GridView;` inside namespace grid), constructor call, or member-pointer signal such as `&grid::GridView::refreshRequested`. A stale forward declaration would still compile as long as nothing dereferences it, so I need to search for every mention and not just rely on compiler errors. The build files probably list the header and need a look too.

In this test file nothing about what is tested changes. The fixture, the fresh grids in the column-width and navigator tests, and the QSignalSpy on refreshRequested only switch to the new type. The test class keeps the name GridViewTest for now. Its assertions stay as they are: headers alone before the first load, column widths taken from declared kinds, and navigator buttons enabled according to position, including Refresh disabled on a grid that was never loaded. That they pass unchanged is the check that this is purely a rename.